The engine soak test reports long GUI-thread stalls and blocked time, but often cannot say why. Page faults are not counted, so it can't show when a call was held up on the process's memory map lock. A futex on stdout's lock or on the C library's main malloc arena lock is named only by the mapped file. The allocation leak report at exit also loses track of which module an allocation came from, because libobs unloads its modules at shut-down. I want these causes named, and page faults shown per call type, so stalls can be traced.

Right now `ThreadClock::now()` reads only `/proc/thread-self/schedstat`, so a `CallTime` has wall time, CPU time and run-queue wait. `blockedMs()` is whatever is left over. When the thread blocks, the `WaitSampler` reports where it slept. For a futex address, the lookup first checks `stderr->_lock`. After that it falls back to the mapping that holds the address, and gives only the file name. That covers a sleep on a lock. It misses two common causes in a process that maps and unmaps a lot: a page fault that waits on the memory map lock, and contention on libc's own locks.

For faults I plan to read `/proc/thread-self/stat` right after schedstat, in the same function, and reuse the buffer and descriptor. The stat line is much longer than schedstat, so the buffer grows from 128 to 512 bytes. The thread name sits in parentheses and may itself contain ')', so I parse from the last ')' with `strrchr`. After it come state, ppid, pgrp, session, tty, tpgid, flags, minflt, cminflt and majflt. I skip the fields I don't need and keep minor plus major faults only when both values parse. If the read fails, faults stays 0, just as CPU time already does when schedstat can't be read.

A single fault count on the longest stall says little without a baseline. So I also keep a map from the call's `what` to its call count, total faults and largest count. I fill it before the early return for video resets, so resets count too. `figures()` prints the mean and the largest per call type, and the mean can't divide by zero because every entry has at least one call. `CallTime::text()` gains a faults field, and the `.arg` order has to move along with it.

For the futex names, `stdout->_lock` gets the same direct check as stderr. Once both standard stream locks are ruled out, an address inside libc.so's mapping is most likely the main malloc arena's mutex. Another thread freeing into that arena, or `malloc_trim`, would hold it. I label it with "most likely" because this is an inference from the address, not a proof. The libc check has to come before the generic file-name fallback, or it never fires.

For the leak report, libobs dlcloses its plugins and the graphics driver they brought in. After that, the report can't attribute allocations to those modules, and pointers held only by the unloaded modules' globals show up as leaks. Once the engine has started, I walk the loaded objects with `dl_iterate_phdr` and re-dlopen each named one with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new but marks each one as never to be unmapped. Entries with empty names, like the main program, are skipped. I could hook `dlclose`, but that is more intrusive than marking objects the loader already knows. One limit is that modules loaded after this point are not pinned. That probably doesn't matter, since start-up loads the plugins, but it is worth a look.

A test run should check that the figures output carries the new "page faults per call" line with a mean and largest value for each call type. Fault counts should never be negative. A blocked stall on a malloc-heavy path should come back named as the arena lock rather than just the libc file.